The chat message view plays its "chat message appears" sound by going through the process-wide sound manager singleton. Because that dependency is hidden, the view can't be built with a different or silent sound manager in tests or other contexts. The view should get its sound manager from whoever creates it, consistent with how the chat sheet now passes in its services.

Right now QLMMessageView has a default constructor and a frame constructor, plus the fromLayout and withFrame factories, and none of them take any dependencies. Inside stagedReveal, the final completion of the nested animateConstraints calls SoundManager::shared().playEffect(ChatMessageAppears, true) when the reveal is animated. That global lookup is the only tie to the sound system. The clock view and the chat sheet controller are moving to injected persistence, sound and notifications, and the message view should follow. The sheet's buildLayout already has services_.sound available to pass to fromLayout.

I will make both constructors and both factories require a std::shared_ptr<SoundManager> and store it in a private sound_ member. The header only needs a forward declaration. I am dropping the no-argument constructor on purpose, so any call site that still uses it fails to compile instead of silently producing a view that has no sound. That also means every caller of withFrame or fromLayout has to change, and I still need to search for them.

In the animation closure I will capture sound_ by value rather than reading it through self. That keeps the manager alive until the callback runs. The catch is that a null pointer would crash when the reveal is animated, and nothing guards against that. A test should build the view with a fake sound manager and check two things: an animated reveal plays ChatMessageAppears exactly once, and a non-animated reveal plays nothing.